dm2play has its own --loops, --amiga and --led options, and nothing else has them. dm2render should take the same sound choices: a number of passes through the song's loop, the Amiga 500/1200 output filter, and the LED filter. Users should be able to give both tools the same words and hear the same result, with the same checks and error messages. dm2play must keep its present behaviour, and its usage line should also show that FILE arguments are expected. Without this, a rendered WAV cannot match what the player plays through the speakers.

Today ParseArguments in dm2play defines --loops, --amiga and --led inline in its cxxopts chain. It stores the values in three loose fields of PlayRequest: loops (default 1), model (AmigaModel::None) and led. It rejects a loop count of 0 with "--loops: give a number of passes from 1 up". It turns the --amiga name into a model through AmigaModelByName and otherwise throws "--amiga: give a500 or a1200". main then passes request.model and request.led to AmigaFilterSetUp and request.loops to PlayFiles. None of this can be reused, so dm2render would have to copy it and then keep two copies the same.

I will move these options into a shared pair of helpers under tools/render, in sound_options.h. One helper adds the options to a cxxopts::Options and the other reads them into a SoundOptions value that holds loops, model and led. PlayRequest then carries a single SoundOptions sound in place of the three fields. main reads request.sound.model, request.sound.led and request.sound.loops. I considered leaving dm2play as it is and only writing the render side, but then the option text and the error messages could drift apart between the two tools. The add helper takes a flag. dm2play passes false and dm2render passes true, probably so that render-only options such as --fade, --mute and --solo are added only for dm2render, since the player has its own key-driven voice handling.

The error path must not change. SoundOptionsRead runs inside the same try block, so its cxxopts exceptions still reach ArgumentError("dm2play", ...). I need to make sure the shared reader keeps the loops-must-be-at-least-1 check and the a500/a1200 check with the same wording. I also need to keep the default of one pass when --loops is absent and the default of no filter when --amiga is absent. The custom help now ends in "FILE..." to match the positional help. --no-ui and -h stay local to dm2play.

On the render side, RenderRequest gains its own SoundOptions. Its help text and its choice between ticks, seconds and loops are reworked there, and the includes of this file gain song_length.h, song_render.h, voice_numbers.h and <filesystem>. I still need to check how dm2render handles --loops given together with --ticks or --seconds, but that belongs to its own parser.

Tests should pin down several cases for dm2play. With no sound flags it must still play one pass with no filter. --loops 0 must still fail with the same message and exit code. --amiga with an unknown name must fail as before. --amiga a1200 --led must reach AmigaFilterSetUp unchanged. dm2play must also not accept whichever options the flag keeps out for the player.